If a person's hero fells the last rival and then clicks «Сдаться» before the game has judged the match, the concession goes ahead and the victory ends up with the neutral side. A hero who has already won should keep the win, and giving up at that point should not take it away.

Today Concede only checks that ActiveHero is a real hero (1 to kHeroes) and then removes that hero from the field. It never asks whether the match has already been decided. If the last rival has just fallen and no tick has announced the result yet, conceding takes away the only surviving side, and the neutral side wins instead. The fix is to check first. When MatchRunning is true, the field is at rest (FieldAtRest) and SurvivingSide reports a winner, I set LoopJ and ActiveHero to that winner, call AnnounceVictory, and return before conceding. No confirmation box should appear.

I want this as a separate function instead of inline code, because the timer tick probably needs the same check. That covers a blow that finishes the match in the same turn, and an older save that loads already decided but must not end while InputMode is still busy. SurvivingSide and FieldAtRest probably live in engine/Placement.h, which needs to be included. Tests should cover two things. First, conceding after the rival's Hp drops to 0 gives the person the victory box and no giving-up question. Second, a tick ends a decided match only once the field is at rest.